The pairing's neighbour index is to hold its entries in bytes so more of them can be tested at once, which caps the distances it holds at 255. Pairing must still give exactly the pairs the full comparison gives. The current pairing test only uses the usual sample impressions, which probably never have neighbours that far apart, so a wrong result on sparse prints would go unnoticed. The tests should cover prints whose neighbours lie farther apart than a byte can hold.

PairsAsTheFullComparisonGives builds stored and probe templates from a set of impressions. For each pair it checks PairMinutiae against PairedInFull with ExpectSamePairs. The index is moving to uint8 distances clamped with std::min(e.distance, 255), and padding is moving to 255. Clamping only brings a far distance closer to any other, so the index can let through an entry that does not agree but never hold back one that does. The wrong ones should then be thrown out by the full comparison of the probe minutia's row. That is the claim I want a test to rest on, and dense impressions do not exercise it.

I'll add rounds of synthetic templates with 10 to 29 minutiae each, with x and y spread over -511..511, so that many neighbour distances exceed 255. Each probe is the same words nudged by -2..2 in position and -1..+1 in direction, wrapped modulo 128, so real pairs should exist. Both are encoded at 400 and parsed, and I assert that ParseMatchTemplate returns kParseOk. Then BuildMatchNeighbours runs on the stored template and BuildMatchProbe on the probe. I use a small fixed-seed linear congruential generator rather than a library engine so the sequence is the same everywhere.

The test has to guard against passing vacuously. I sum CountPairedSlots over the expected tables and count neighbour entries that are used and have distance above 255. I require both totals to be positive, so the rounds really contain pairs and really contain far neighbours. The existing reused-probe check stays after the new block.